In the network settings, typing a Wi-Fi password and pressing Enter does nothing visible. It only commits the text, so the user must reach for the Join button. For a form with a single field, Enter should join the network, just as pressing Join does.

Today the Enter branch of TextInput::handle_key sets commit_marker_ to revision_. When there is no external buffer, it also queues the text through binding_. A masked password field holds a SecretBuffer, so for it Enter only marks the commit and nothing signals the form. The Join button next to the field is wired to a document key, keys::join(ssid). The button presses by writing true under that key. I want Enter to do the same.

I'll give TextInput an optional DocumentKey, set through a builder method like the existing with_on_change_path. On Enter I write true to it with write_bool, after the existing commit and queue steps. This reuses the button's own path, so joining starts the same way from either control and I add no new action binding. The option is opt-in, so multi-field forms keep Enter as a plain commit. The page builder needs to set it on the password field. A test should check that Enter writes true under the key only when one is set, and that it still happens for a buffered, masked field.